The money fields in the expenditure dialogs take whatever is typed. Letters, spaces, minus signs, digits from other scripts, the wrong decimal separator and a second separator all get in, and the entry is only caught on save, if at all. I want each keystroke in an amount field checked as it happens. Accept plain digits, and accept one decimal separator of the user's locale only where the field allows decimals. Reject everything else. The rule should be testable without a GUI.

The edit and filter dialogs are being moved onto generated forms. The filter dialog now includes QKeyEvent, and the edit dialog already has an eventFilter. So keystroke filtering probably belongs in those dialogs' key handling. I don't want the decision inside a widget event filter, though. Those are awkward to test, and the same rule has to serve both dialogs. The Finance namespace already holds locale-aware helpers such as FormatAmount and EditableAmount, tested under QTEST_GUILESS_MAIN. So I am adding Finance::AcceptsTypedCharacter there. It takes the field's current text, the typed string, whether decimals are allowed, and a QLocale, and returns whether the keystroke may go in. A QValidator is the other obvious route, but it judges the whole resulting string rather than one keystroke, and it is harder to share cleanly.

The rule is narrow. Accept an ASCII digit 0–9 whether or not the field takes decimals, and even into an empty field. Accept the locale's decimal separator only when decimals are on and the text does not already contain one. The separator has to come from the locale, so cs_CZ takes a comma and rejects a dot. A minus sign is rejected, since signs are not typed here. Letters such as "e" are rejected, which rules out exponent notation. Blanks are rejected, and so are digits from other scripts such as U+0663, even though QChar::isDigit would accept them. That last case is why I cannot simply test isDigit.

The data-driven test should cover all of these rows. It should include the empty-text digit case, the separator in a whole-number field, and the second-separator case. Wiring the function into the two dialogs' key handling still needs a look once the forms are in place.